When a pixel-constants token (token 72) arrives, the constants it carries have to land in the live render record and also in the client program picked by the pixel program selector. Otherwise a program that is later re-bound or read back has lost values the client set while it was selected. Entries whose index or bank is out of range must change nothing, and programs that are not selected must keep their constants untouched. I want this behaviour in place and pinned down by a test, so that the two stores cannot silently drift apart.

The token interpreter's RenderState3dSetPixelConstants walks a payload of 24-byte entries. Each entry holds an index, a bank and four floats. It writes every in-range entry into live->constants and sets the matching bit in live->dirtyConstants. The client program cache keeps its own constants per program id, readable through ReadConstants. The open question is whether the handler also forwards each write to the program named by context->state.pixel.programSelector. I need to confirm that in the handler. If it only touches the live record, the cached program goes stale as soon as the selection changes.

The fix belongs in the handler: every accepted entry is written to both places, using the same slot computation and the same range check. I would rather not copy the live constants into the program at some later point, such as a selector change or a draw. That would also carry over values the token never set, and it would depend on the order of events. Writing per entry keeps both stores exactly in step, one write at a time. If no program is selected, or the selector names an id the cache does not know, I expect the cache's setter to ignore the write, much as SetProgramParams already tolerates id 99. That still needs a check.

From the entries I plan to test, the slot works out to bank times two plus index. The index must be below two and the slot must fit within kPipelineConstants, which is probably 20, given that bank 9 index 1 lands in slot 19 and bank 10 index 0 is rejected. An entry with index 2 in bank 0 must also be rejected rather than spilling into a neighbouring slot. Rejected entries must not set dirty bits either.

The test builds two client programs, 7 and 8, selects 7, and packs five entries: three valid and two invalid, one per boundary. It then checks several things. Program 7 and the live record hold the same values in slots 2, 3 and 19. dirtyConstants is exactly those three bits. Every other slot of program 7 still has the 0xEE fill from before ReadConstants. Program 8 is untouched everywhere. The test file needs the token_interpreter header for TokenContext3d and the handler, and <iterator> for std::size.